Some tests skip quietly when the machine lacks the setup they need, such as a separate file system at /dev/shm. A run can then look green while coverage is lost. Such setup-related skips should be handled one consistent way across the suite so that they cannot go unnoticed.

The cross-file-system rename test stats the local temp dir and the one under /dev/shm. When `st_dev` matches, it calls `GTEST_SKIP()` with "/dev/shm is not a file system of its own", which reads the same as any other skip. One of the GUI fixtures does the same for a missing development key. Both GUI fixtures also skip on an unset `DISPLAY`, even though they start a private Xvfb, so that check goes. I am switching these setup-dependent skips to the shared `SKIP_WITHOUT_SETUP` from `setup_skip.h` and keeping the message text, instead of leaving ad-hoc `GTEST_SKIP` calls in each file.

I still need to check how the macro behaves. It probably fails when an environment says full setup is required, and it must leave the test body early as `GTEST_SKIP` does. Otherwise the rename would run on one device. Tests should show that the rename case still runs where /dev/shm is a separate mount, and that the skip path reports clearly otherwise.